Index creation has two weak spots around the index path. At the start it deletes any old, unlocked file whose name looks like one of our temporaries, even if that file is a picture or someone's data that happens to carry the suffix. Only files a killed run could have left behind should go. And when another program puts something else at the index path during a run, the run summary can still claim the old index was kept, which is untrue. The error also does not say what now stands there. The user should get an accurate account.

Today `runIndexCreation` calls `AtomicFile::removeStaleTemporaries(indexPath, kStaleTemporarySeconds)`, which judges a leftover only by its name, its age and whether a writer still holds it. A file that merely has our temporary suffix and is old enough is deleted, whatever it holds. That is too trusting. Every index this program writes begins with the same twelve bytes: the head chunk id, the head chunk's data size and the format version, all big-endian. So I build that prefix from `TChunk::kHeadID`, `TChunkHead::kDataSize` and `TChunkHead::kVersion` with `bigendian::store32` and pass it along as a third argument. The removal then also requires the file to begin that way or to be empty. A run killed before its first byte leaves an empty file, and one killed part-way through the head leaves a shorter prefix. I expect the atomic-file side to compare only what is there, but I need to confirm that in its implementation, along with any further condition it adds. The tests suggest the file mode also counts.

The second problem is timing. `hadIndex` is decided at the start, and `summary.index` is set to `KeptExisting` if an index was there. The only check against a changed destination is the predicate handed to `file.commit`. It is a local lambda accepting nothing, an empty regular file, or an index file. If something else took the path early, the run still decodes every picture and only refuses at the end. I move that predicate into a free function `mayReplace` so it can be used twice. The first use is right after `file.begin()` succeeds, against `file.destination()`. This catches an exchange made between the start and the moment the temporary exists, before any work is spent. From there on, the commit's check covers later changes.

When either check refuses, the old summary is wrong. If an index was there and is now replaced by a folder or a foreign file, `KeptExisting` is a lie, because no index is at the path any more. So both refusals set `summary.index = IndexResult::NotWritten`. The commit path does this only when the error is `EEXIST`. Other write errors keep the old message and summary value, since the existing index is presumably untouched there. The `NotWritten` comment in `RunSummary` has to grow to cover "another program put something else there", not only "none was".

The message should tell the person what they face, not just that the path "changed". `displacedMessage` looks at the destination again and names what is there now. That is nothing, a folder, a device, FIFO or socket, or a regular file of a given byte count that is no index file. It then says the file was left as it is, the new index was discarded, and no index is at the path now. Since the second look happens after the refusal, the state could shift once more. The "nothing" wording covers a file that vanished meanwhile.

Edge cases I have in mind: a symlinked index path, where `file.destination()` is the resolved target and is what both checks should examine. An empty regular file, which must still be accepted. A non-regular file of size zero, which must be refused. A temporary that is young or still locked, which stays regardless of its content.

Tests should pin down the removal table. Empty, full-head and truncated-head leftovers go when old, unlocked and of mode 0600. A JPEG-like file with our suffix stays, and so does a file with a different suffix or one held by a writer. A second test should replace the index with a non-index file mid-run and expect `NotWritten` plus the new wording.